When writing to standard output fails, the "write failed" message is printed only on the first failure for the whole life of the process, and nothing can clear that. The message should still be printed once per failure episode, but the once-only state must be resettable so later runs or tests report again.

Today out_fail_write drops whatever is buffered in g_output, prints text::kWriteFailedMessage with platform::output_last_error() to standard error, and ends the run with 1 unless the run is already ending. The once-only guard is a function-local static named told. It exists because restoring the terminal at the end writes once more, and on a terminal that has gone away that write fails too; without the guard the same failure would be reported twice. The trouble is that a function-local static is locked inside the function. No other code can clear it or read it, so a second run in the same process, such as a test harness, never sees the message.

I am moving the flag to file scope as g_write_failure_told inside an anonymous namespace. That keeps it private to this file while letting other functions in the file reach it. Adding a reset argument to out_fail_write would spread the concern to every caller, so I am not doing that. The behaviour inside a single run must stay the same: the first failure reports, and the terminal-restore failure stays quiet. I still need to find where per-run state is reset and clear the flag there. A test should pin down three things: two failing writes in one run give exactly one message, the exit code is 1, and after a reset a new failure prints the message again.